Each fuzz harness sets up headless engine options its own way. The glyph renderer harness starts from fresh default options, while the message window one keeps the current ones. All harnesses should share one headless setup, so no harness can show a dialog or drift from the others.

Right now the glyph renderer fuzzer builds a default-constructed platform::EngineOptions, turns on noDialogs, and passes it to platform::setOptions. That also resets every other option to its default. The message window fuzzer instead copies platform::options() before setting noDialogs. So the two harnesses start from different configurations, and each new harness has to copy this block and may copy the wrong one. I want one shared fuzz::headlessEngine() in a small fuzz_support.h that every harness calls. I am not making each harness read-modify-write on its own, because that is the duplication that already let them diverge.

In this harness I call the helper once, inside the existing !main guard, before the two GlyphRenderers are created. I ignore its return value, which the message window harness combines with text::createGlyphRenderers(). This file then no longer needs platform/options.h. I should check whether the helper keeps the other current options or resets them, because that decides whether this harness behaves differently from before. A quick run of each harness should confirm that no dialogs appear.